The shared-settings tests carry their own machinery for redirecting the user's application-data folder to a throwaway temporary folder. This includes platform-specific environment variable handling for APPDATA and XDG_CONFIG_HOME, saving and restoring the previous value, and building the settings file path and a minimal properties XML. Other tests that touch the settings file need exactly the same isolation, and copying this code into each of them invites drift. I want that isolation available as one reusable test helper, so that any test can get a clean settings folder the same way, with no behaviour change in the existing tests.

Today the SharedSettings fixture does everything itself. Its SetUp creates a nonexistent child folder of the temp directory and points the platform's config-home variable at it: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. It sets the variable through _putenv_s or setenv/unsetenv and remembers the old value via std::getenv. TearDown pumps the message loop for 20 ms so that queued deletions finish before the folder goes. It then restores the variable and deletes the folder recursively. The fixture also knows the settings file lives at "Quarle Audio/QuarleUI.settings" and can write one, or produce a one-value PROPERTIES XML document.

None of that is specific to SharedSettingsFile. It is environment plumbing that every settings-touching test will want, so I'm moving it into a TemporarySettingsFolder helper in its own header. An RAII object fits better than a base fixture class. Construction redirects the folder and destruction restores it, which lets it be a member of any gtest fixture, or even a local variable, without forcing an inheritance chain. The helper exposes folder(), settingsFile(), writeSettingsFile() and a static propertiesXml(). The fixture keeps thin forwarding members with the same names, plus a configHome reference, so the existing test bodies compile unchanged.

Ordering needs care. The helper must keep the 20 ms dispatch-loop pump before deleting the folder, or deletions posted to the message thread may fire against a vanished directory. The fixture's members are declared with temporary before configHome, so the reference binds after construction. The assertions in SetUp and writeSettingsFile were ASSERT_TRUE inside void functions. In a const helper that still works, since ASSERT returns from a void function, but a constructor does not count as a void-returning function, so an ASSERT for directory creation in a constructor would not compile. I should probably keep EXPECT/ASSERT semantics visible, or fail loudly. Restoring "unset" on Windows is still done by setting an empty string, same as before. The cstdlib and optional includes leave this file because they move with the helper.

The existing SharedSettings tests must still pass unchanged. They cover reading and writing through settingsFile(), and concurrency via threads and atomics. Passing is the main check that the move preserves behaviour. It would also be worth checking that the config-home variable is restored after the helper is destroyed, so one test's redirection cannot leak into the next. The new header also needs adding to the test target's sources.